The plug-in's EditSetup is tested only on its no-dialog path. That test says editing confirms nothing and leaves the default setup as it was. Now that Drive Setup and Motor Setup can run headless under a scripted user, the tests should show what a real edit does. A run that ends with OK on both dialogs should return 1. A run that changes a value and then cancels should return 0 and leave the setup unchanged. Passing no setup at all should still return 0.

Today the plug-in test calls editSetup on the default setup with no user behind it. It expects 0 and an unchanged serialisation. That pins down only the path where nothing is confirmed. It says nothing about EditSetup opening Drive Setup, Drive Setup opening Motor Setup by itself, or how the return value follows the button the user presses. The command line's edit command now depends on exactly that behaviour, so the plug-in test should check it directly rather than only through the CLI.

I'll build a value-parameterised suite on top of the LoadedPlugin fixture. Each case sets up a ui::HeadlessSession with a ui::ScriptAgent parsed from an inline script, and I'll give each case a name so failures read clearly. Before calling editSetup, the setup needs the plug-in's scale functions (scaleFactor, scaleOffset) so the dialogs can show converted values. The "ok" script waits for "Brushless Motor Setup", then closes both dialogs with OK and expects 1. The "cancel" script waits for that same dialog, types "2" into control 1159 and OKs Motor Setup. It then clicks 1060 and cancels Drive Setup, expecting 0. For the cancel case only, the serialised setup must equal DefaultSetupText(). That is the real promise of Cancel: an edit accepted in the inner dialog still doesn't survive the outer Cancel. After the OK case the setup has legitimately changed, so I won't compare it there.

CheckFinished on the session loop makes sure the script was fully used up, so a dialog that never opened fails loudly. The old "confirms nothing" case becomes editSetup(nullptr) returning 0, which keeps the guard for a missing setup covered. I'll also need the ui/script.h and ui/session.h includes.